The picture reader only tells us where a picture's labels sit and how far the drawing spills past its declared room. It says nothing about the lines, arrows and hatching themselves. So a check cannot ask whether a letter is printed across a support's hatching or a beam line, or which force arrow a letter names. I want the reader to also report the straight pieces it draws, each marked as line, arrow or hatching, and to tie each label to the arrows written next to it. Label placement in generated figures could then be checked rather than eyeballed.

Right now a ReadPicture carries the declared box, the drawn box, the labels with their approximate boxes, and the set of unknown commands. The existing tests check only those: label boxes, and how far the drawing goes past the declaration. Everything the pen draws is folded into the one drawn box. So a letter sitting on a hatched support and a letter floating in white space look the same. A generator that places letters near supports, like the frame variant that now reserves a 14-point-wide strip over each support's hatching, has no way to confirm that the reservation actually keeps letters off the strokes.

The reader is gaining a list of straight segments, with curves and arcs stored as chords, each tagged kLine, kArrow or kHatching. It also gains a list of circles, and two facts on each label. The first is the run of arrows written just before the label with nothing else in between, stored as first_arrow and last_arrow, with -1 for none. The second is how many arrows follow the label before the next one, arrows_after. The geometry questions live on the segment itself. Crosses asks whether the segment passes through a box shrunk by a margin, using Liang–Barsky clipping. Distance gives the least gap between segment and box, which is 0 when they meet.

I mark hatching in two ways. The hatching macros' strokes are tagged when read. Strokes drawn by hand are recognised by their look in MarkHatching: a short line with at least two neighbours that share its direction and have about the same length, offset across the direction rather than along it. Relying on macros alone would miss hand-drawn rows. Relying on looks alone would risk catching a dashed line, and the across-versus-along test is what keeps dashes out. The arrow rule is deliberately strict ("nothing else drawn in between") so a stray line after an arrow breaks the link. A load whose letter comes before its arrows is caught by arrows_after instead.

The reader test should draw one picture that covers every source. It needs a pen em-line of two pieces, a hatching-row macro (\strichd), which probably yields a base line plus its three strokes, and a \multiput of four upright lines side by side. It also needs three horizontal lines stacked 4 pt apart, which have to be recognised as hatching too. Then come F right after its arrow; P after an arrow, but with a short line in between; and q written before three arrows. The expected counts are 10 hatching strokes, 4 plain lines and 5 arrows. F links to one arrow ending at x = 40, P links to none, and q has no preceding arrow but three after it.

A second table test should pin down the segment geometry at its edges. Those cases are a line through the middle, a line along the rim that the margin excludes but whose distance is still 0, a diagonal that clips a corner (outside the shrunk box, touching the real one), and a parallel line 5 below. They also include a diagonal ending short of a corner, at hypot(3, 3), and a zero-length segment inside the box, which must count as crossing. The degenerate point exercises the p == 0 branch of the clipping.

Small things: the test now needs <cmath> for std::hypot, and the continuation of the ternary in the comment test has two spaces too many before the colon, which I straighten while I'm here. Whether other callers should start using segments, for example to check letter placement in the generators, still needs a look.